After a burst of traffic, the connection pool keeps alive a connection that was opened during the burst, not the one opened at startup. Reservar lends out the most recently returned connection. Podar only protects the oldest connection when every free one is idle. So a burst connection, whose schema and statements were built mid-burst and are scattered across the heap, can survive indefinitely and pin memory in a long-running service. In quiet periods, the connection opened first should be the one that keeps working and the one that survives pruning.

Right now libres_ is treated as a stack. Reservar pops the back, which is the most recently returned connection, so in calm periods the busiest connection from the last burst keeps getting reused. Podar counts the prefix of connections idle since before `ocio`. It only picks out the lowest Serie() when all of them are idle: it swaps that one to the end and relieves it. If at least one connection is not idle, Podar closes the whole idle prefix, which can include the first-opened connection, and a burst connection survives. Together these keep a burst connection alive and let the startup one go.

My fix is for Reservar to lend the connection with the lowest Serie() among the free ones. I'll add a helper, masVieja, which is called with mu_ held and a non-empty libres_. Podar will always spare that connection: if its index falls inside the idle prefix, I move it to the end of that prefix and shorten the cut by one. It gets relieved only when every free connection was idle. I'm using std::rotate instead of the existing swap because the swap would break the return-order invariant that the prefix scan relies on. Rotating within [vieja, n) keeps everything ordered, because the entries after n are not idle anyway. The comment on libres_ should stop calling it a stack, and the Podar doc needs to say the first-opened connection is always kept.

Edge cases: if libres_ is empty, Podar calls masVieja before checking n > 0, and masVieja returns 0 without reading libres_, so nothing moves. If the oldest connection is not idle, nothing moves. A test should open a and b, return a, wait, then return b. Podar should close nothing, because the idle one is the oldest. Reservar should hand back a's Serie. After another wait, Podar should close exactly one, and the survivor should still be a.